Run figures, meaning deviations and per-segment summaries, compare raw sample values from each zone. If one zone's controller shows a different temperature unit than the run's program, its numbers get mixed with the others as if they were alike. The figures should put every zone in the run's unit and say which unit that is.

Today runFigures takes the stored samples exactly as the controllers recorded them and computes from them directly. Each zone stores PV and SV in whatever unit its controller shows. So a zone in °F beside zones in °C yields deviations and comparisons that mean nothing. The chart builder, the CSV export, the live topics and the CLI printout are all moving to RunUnits::of(run.state) so they present one unit per run. The figures should do the same, so that every view of a run agrees.

My plan is to build RunUnits once from run.state and record units.shown() in f.unit. I only copy the samples through units.sample() when units.converts() is true. Otherwise I keep a reference to the stored vector, so a run with nothing to convert gains no copy. I rename the parameter to stored, and everything below keeps using samples. RunFigures probably needs the unit field added in its header. A test should mix a °F zone with a °C program and check that the deviations come out in °C, and that a single-unit run gives unchanged figures.